The event-file parsing header mixes naming styles for its free functions. Some use PascalCase, such as ParseEventNo, DescribeStop, BareFileName and UsableSpan, while other helpers across the viewer and the command-line tool use lowerCamelCase. Callers have to remember which style each function uses, and the mix makes the shared parsing code look inconsistent. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour for the viewer or the CLI.

Today the header declares parseEventNo's predecessor ParseEventNo, plus ParseAnnouncedTrucks, DescribeStop, BareFileName, SpanTextFromFileName and UsableSpan in PascalCase. Their bodies are small and stay as they are. BareFileName takes the text after the last "/" or "\\". SpanTextFromFileName returns the text between the first two "_". UsableSpan normalises the decimal separator and accepts only a usable number. The only work here is renaming them to lowerCamelCase in the header, the definitions and every caller: EventParser::push, the CLI's progress line, noteStop, spanForCommand, noteSpanlessName, and frmMain's file selection, stop message and span lookup. Related helpers such as ReadFileItems, PictureFileName and StreamEventFile get the same treatment where they are used. ParseEffectLine, ParseTruckLine and ParseEventFile keep their names in this step.

One trap is the CLI. It already has its own streamEventFile wrapper taking CommonOptions, Console and a sink, and that wrapper calls the library's StreamEventFile. Once the library function becomes streamEventFile, the two would overload each other under one name, and the wrapper's call would read as if it called itself. So I rename the CLI wrapper to streamCommandFile and update runExtract and the other commands that use it. A rename alone would compile but would be needlessly confusing to read.

Nothing should behave differently. A test should keep pinning down the existing results under the new names. bareFileName should handle both separator kinds and paths with no separator. spanTextFromFileName should return empty with fewer than two underscores. usableSpan should reject zero, negative and non-numeric text. Any existing tests that call the old names need updating, and a full build of the viewer and the CLI confirms no caller still uses an old name.